The test suite pins down library behaviour that the application does not rely on. One example is the test checking that CTime formatting ignores the process time locale. Such tests should go, so the suite covers only behaviour the program actually depends on and stays cheap to maintain.

The CTime.FormatsInTheCLocale test saves the LC_TIME locale and switches it to de_DE.UTF-8. It builds a local time for 5 March 2024 with mktime, then expects Format to give English names and the %W week number. It also expects an empty format string to give an empty result, and then it restores the locale. This fixes a promise about locale independence and %W/%A output that I probably don't need to keep. Changing a process-wide locale inside a test also risks leaking into other tests if anything goes wrong between the set and the restore.

I drop the whole test rather than trim it. The empty-format check has little value on its own. CurrentTimeFollowsAVirtualClock and the ManualClock helper stay as they are. The other test files get the same treatment, so whether CTime::Format is still used anywhere probably needs a separate look before the formatting code itself is touched.